When office settings are first created, they are copied from the defaults shipped in the program folder, but this code reads that file itself with its own hard-coded size cap. The size limit and fallback for the shipped defaults should be one consistent rule, tied to how large a settings file may be.

Today SeedOfficeSettings creates the office folder, throwing if mkpath fails. It then calls ReadRegularFile on paths.ProgramDefaultIniFile() with a local 1024 * 1024 limit and writes the bytes only when the read reports FileReadProblem::None. Otherwise it writes an empty QByteArray. That limit is a magic number that belongs to this function rather than to the rules for settings files. Any other code that reads the shipped defaults would have to repeat both the limit and the fallback.

TPathFinder already knows where the defaults live, so I'm giving it a method that returns their bytes. It reads with a named maximum settings size and returns empty bytes when the file can't be read or is too large. SeedOfficeSettings then just writes what that method returns, and the FileBytes include is no longer needed here. I still need to check that MaxDefaultSettingsSize is defined and has a sensible value. Tests should cover three cases: defaults present give a byte-identical office file, and a missing or oversized defaults file gives an empty one. The folder-creation error should be unchanged.